DrawCard currently needs the whole card state, the card registry and regional settings. It also rereads the program ini and the temp-card text on every call. Repaints should only draw, with all inputs read beforehand. This test helper still builds its draw context the old way and has to follow the new shape.

This test fixture sets up a PDF writer at TestDpi, opens a QPainter, builds a cardstore::CardRegistry over the temp home, and passes card, registry, OneCard() and default RegionalSettings into render::DrawCard. DrawContext no longer takes a state, registry or regional settings. It takes a RenderInput, DrawSettings, a placement and an optional GraphicCache pointer. So this call site no longer compiles and has to move to the new form. I read the settings once with render::ReadDrawSettings from tmp.home().programIni() and build the input with cardstore::CardRenderInput(card). Then I pass input, settings and OneCard(). I leave the graphics pointer null so DrawCard decodes the graphics itself, which is fine for a one-shot test render.

This test doesn't exercise temp-card text, so I don't fill settings.tempCard, tempText or temporaryText, unlike the other fixture that copies the first two from its request and reads temporaryText from the registry. The cardstore/CardRenderInput.h include probably needs adding to this file as well. The test's check stays the same: the draw returns ok, and the rasterised output matches what it matched before.